The tests check only how many list pickers a window opens, and never what the file pickers said. A picker could appear over the wrong window, or with the wrong prompt or file types, and the tests would still pass. The tests should pin down each dialog's window, title, prompt and filters exactly.

Right now the install-picking test only counts the entries in app->desktop.lists. It expects one when there are several installs and either find is set or there is no ini. The test-desktop recorder probably now keeps each dialog as a string: the window name, then the title, then the prompt, and for file dialogs the filter. So I can compare the whole list instead. QStringList(n, text) with a bool count gives either an empty list or the single line "Find the game: Half-Life is installed in several places. Which one do you play?", prefixed with the window's name. That keeps the old condition and also pins the wording and the parent window.

For the program pickers, the loop presses the firstuseconfig and config buttons twice. I expect four file dialogs, in that order. Each one should carry its own title and prompt and the same hl.exe/hl_linux/hl.sh filter. The repetition is written as both + both. The two pickers word their title differently ("Choose your program" versus "Choose your Half-Life executable"), so the test should state each title exactly and not loosen the match to cover both.